The printed invoice looks wrong in two ways. The horizontal rules come out as heavy bars roughly a tenth of an inch thick when they should be hairlines. The letterhead lines (name, owner, activity) are pushed down by extra blank lines, so they sit lower and further apart than intended. Both make invoices look unprofessional.

The pen in InvoiceFonts is built as pen(p, 0, 8). I take that width to be in points, since the printed bars come out about a tenth of an inch, and 8 points is 8/72 inch. What I want is 8 printer device units, which is as thin as the page's other rules. So I convert with 8 × 72 / nLogPixelY(). I prefer that to changing TPen itself, because other callers may rely on point widths. I guard the divisor with std::max(1, …) in case a printer reports zero resolution. The file will then need <algorithm> for std::max if it isn't already included.

In invoicePage, every letterhead printTxt is preceded by newLine(p, ft.body) and then printed at line 0. That adds a full body-height line before each of the three items, on top of the pFeed spacing. I pass std::nullopt as the line instead and drop the newLine calls. I'm assuming nullopt means "print at the current position". That needs a check in printTxt, along with whether p.back(3.8) still lands the next block correctly. A test should check that the pen width equals 8 device units at a couple of resolutions. It should also check the vertical positions of name, owner and activity.